When a user's press opens an ad's full-screen browser or web-app screen, its click-through should be able to redirect out to a store link. Today that often fails: the screen has no web-view delegate until it appears, so the press is forgotten. Ad content can also open these screens without any press, and can stack one over another. The wanted behaviour: the press is honoured for that first load only, screens open only for a press, and only one at a time.

The opener currently marks a first load as the user's by asking the screen for webViewDelegate() and calling beginUserInitiatedLoad() on it. The real controllers make that delegate only in viewWillAppear, and the opener marks the screen before presenting it, so the pointer is null and the grant is dropped. The fix is to let the screen take the grant itself through grantFirstLoadToUser(). It either passes the grant straight to the delegate or holds it until the delegate exists. The factory interface also gains hasOpenScreen(), which the opener will use to refuse a second screen. A screen without a press is refused as well.

Both are pure virtuals, so the recording factory in this test helper has to implement them or it no longer compiles. In its fake browser and web-app screens the record makes its delegate up front. So grantFirstLoadToUser() can set a granted flag on the ScreenRecord and forward to the delegate's beginUserInitiatedLoad(). Tests then see the same delegate state they saw before and can also check the flag directly. For hasOpenScreen() I add a screensStayOpen switch that is off by default, so tests that probably open several screens in a row keep passing. When it is on, any presented record counts as open, and std::any_of over the records needs <algorithm>.

Tests should pin down several things. A press grants the first load and no press opens nothing. With screensStayOpen set, a second screen is refused and logged only once. A grant given before the screen appears still lets that one click-through leave the application, but not later navigations.